Anchoring a folder or file for a scan still blocks on a remote file system that has stopped answering. The platform's anchor_folder and anchor_file resolve and stat paths directly, so the scanner keeps its own mount-aware copies alongside them. The platform also carries an older remove_below overload with a same_mount flag and a stat_below that callers probably no longer need. I want one set of anchoring functions that consult the known mounts and give up with nullopt when a file system on the way does not answer, and I want the unused leftovers gone.

Today anchor_folder calls real_path, which wraps ::realpath, and then calls ::stat on the result. anchor_file does the same and then calls ::lstat on the given path to set via_link. None of these calls passes through a MountProbe, so an unresponsive NFS-style mount anywhere on the path hangs the caller. The scanner works around this with local anchor_folder and anchor_file functions. Those take a MountProbe, resolve with mounts.resolve, and read metadata with stat_entry, which runs on a remote file system as an errand. So the same logic exists twice, and the platform versions are the weaker ones.

I'm moving the mount-aware logic into the platform and replacing the old signatures rather than adding overloads, so nothing can reach the blocking path by accident. Both functions now require a MountProbe&. A resolve result other than Reach::reached gives nullopt. anchor_folder still rejects anything that is not a directory. anchor_file keeps the existing "/" holds-no-file check. via_link now comes from stat_entry with follow_link false, so a silent mount yields false instead of a hang. The scanner's callers switch to platform::anchor_folder and platform::anchor_file, and its private copies go. real_path loses its last users and can be deleted; its names_a_file guard disappears with it, and I should check that resolve rejects the same inputs.

The same cleanup removes the remove_below overload that takes a same_mount flag. It walks with raw openat and mount_of checks and never asks whether a mount answers. The MountProbe variant supersedes it, and its header comment takes over the general description. stat_below goes as well. The comment on open_folder_below that points to stat_below has to point to remove_file_below instead. Removing stat_below also lets two anonymous namespaces merge into one.

In the MountProbe remove_below I'm dropping the std::sort of mount_points_below. The walker's enter() runs std::binary_search over that vector, so this is correct only if the probe already returns points in plain string order. Before relying on "path order", I have to confirm that it matches std::string comparison. Separators sort below most characters, but I want that checked. In enter() I also skip building the relative path and searching when m_mounts_below is empty, which is the common case.

In Deleter, the folder, stat, hold and remove methods each repeat the same steps: run on the remote, and if there is no answer, record m_silent from mount_point(remote). I'm folding that into a private errand template that runs the work, sets m_silent on failure and returns the optional. It has to be declared in the class header and defined before its first use in this file. remove then reduces to errand(...).value_or(kNoAnswer). The pinned duplicate of held.m_fd moves into the capture, so the errand still holds the file whatever happens to the caller's descriptor.

Tests should pin down several behaviours. anchor_folder and anchor_file return nullopt promptly, without hanging, when a mount on the way does not answer. via_link is true for a symlinked file and false otherwise. A "/" argument to anchor_file still gives nullopt. remove_below still refuses to open mount points below the target, with EBUSY there, and finds them correctly in the search. Each Deleter operation on a silent remote returns kNoAnswer and leaves m_silent naming that mount.